The generated query-key tables currently live in the README. There they crowd out the introduction, and any change to the key table forces an edit to the front page. Move the tables into a key reference of their own under docs. Keep the guarantee that the reference always matches the key table. Comments that describe where the markdown output goes should point at the new location.

Right now the ReadmeShowsTheTable test opens QUARROW_SOURCE_DIR "/README.md". It finds the begin marker "<!-- query keys: made by quarrow-keys --markdown -->\n" and the "<!-- end of query keys -->" marker. It asserts that both are present and then compares the text between them with keysMarkdown(). When the text drifts, the failure message tells the reader to paste the output of build/tools/quarrow-keys --markdown into README.md. Moving the tables to docs/query-keys.md only works if this check moves with them. Otherwise the README would fail the marker asserts, and the new file would go unchecked. I am keeping the same markers and the same comparison, so the generator's output format does not change. Only the path changes. I am also renaming the test to ReferenceShowsTheTable, renaming its local variable, and updating the failure hint to name docs/query-keys.md, so that someone fixing a drift edits the right file.

The header comments in the markdown output's header and in the quarrow-keys tool also describe the tables as the README's. They need the same wording change, and the tool's usage comment should name the new path. The docs file must carry both markers exactly, the begin marker including its trailing newline, or the ASSERT_NE checks fail. The README probably still needs a short link to the reference. That link need not reuse the markers, because the test no longer reads the README anyway.